Several statements in the connection code, and in the server code that accepts connections, run well past the line width we want for the project. The worst are the async calls whose completion lambdas sit on the same line as the call. They are hard to read in side-by-side review and in narrow editors, and they fail an automatic formatting check that uses a tighter column limit. Please bring these files into line with that narrower width and the formatter's layout. Nothing about connection behaviour should change: reads, replies, exit requests, lingering and closing must all work exactly as before.

The over-long lines are all in the same place. In write and discard_input, each async_read_some or async_write call is followed on the same line by a lambda that captures shared_from_this(), and in read_head that lambda follows on the line after the buffer argument. The Server constructor's initializer list is one long line, and so is the lambda line of the async_accept call in accept_locked. When the formatter runs with the tighter limit, it wraps all of these. The nested ternary in on_head that picks the message for status 414, 431 or a plain bad request also changes: the formatter puts extra spaces after the first condition so that the question marks line up.

I am changing layout only, in the style the formatter produces: break after the opening parenthesis or after the buffer argument, then indent the lambda body under it. I could split the lambdas out into named member callbacks, or pull them into local variables. That would shorten the lines too, but it changes structure in code where capture lifetime matters. Each handler depends on self keeping the Connection alive, so I leave that alone. The single-statement if in the write handler wraps onto two lines with no braces. That is still one statement, and the close/linger branch after it stays as it was.

There are no edge cases in behaviour, because no token changes. The comment about the exit following the reply whether or not the peer took it stays with its handler. The comment about the single worker thread stays with accept_locked. The work is to make sure every touched file now passes the formatter check cleanly. Other files in the project probably need the same pass if the limit is applied project-wide, and I still need to look at them.

There is no new behaviour to test. The existing connection tests should pass unchanged: the 414 and 431 error replies, reply-then-exit, lingering after an incompletely consumed request, and discard until close. A formatter check run against these files in CI is the useful guard against this happening again.